The app has no way to send mail. Services exposes dialogs, HTTP, shell, registry, screen and tray, but nothing for mail, even though Settings already carries mail server, credentials and timeout values. Code that needs to send mail should get a mail service from Services, configured from the user's settings, in both the desktop app and the test harness.

Today Services holds shared pointers for Dialogs, Http, Shell, Registry, Screen and the tray, and makeDesktopServices builds each of them. Http is built from settings, with its timeouts passed in through HttpTimeouts. Mail sending probably lives in platform/Mail.h behind a Mail interface with a curl-backed implementation, but nothing wires it in. So I add a std::shared_ptr<Mail> mail member and construct a CurlMail in makeDesktopServices.

I could fill the account fields inline, as Http does with HttpTimeouts. But the test harness builds its own Services, so I put the mapping in a free function, mailAccountFrom, declared in this header. Both places then fill the account the same way. It copies server, port, user, password, CA file and both timeouts. TestServices should call it on its own settings so the mail member is never null. A test should check that every field is copied over unchanged, because a field missed in that copy would not fail to compile.